When the console display is set up on a terminal that reports a huge window, up to 65535 by 65535 cells, it tries to reserve gigabytes for its cell grid. Set-up should refuse windows beyond a sane bound with a clear error naming the size. A 1000 by 1000 window must keep working.

Today console::newDisplay takes whatever window size the terminal reports and sizes its grid from that. The kernel reports columns and rows as 16-bit values, so a forged or broken pty can ask for about 4 billion cells, and the display reserves memory for all of them before it draws anything. Clamping the size quietly would leave the display out of step with the real terminal. Refusing with an error is better. I want the check in set-up, before any grid is allocated, to fail when either dimension is above 1000. The message should be "console: terminal window of CxR cells is larger than 1000x1000".

Each dimension has to be checked on its own. A test should cover the 65535 by 65535 extreme, 1001 by 24 (too wide only) and 80 by 1001 (too tall only), and compare the exact message for each. It should also pin that 1000 by 1000 is still accepted and reports that Size. Formatting the expected text is easiest with fmt.